Exporting a preview file whose content is damaged can still leave an export on disk. If reading stops partway, for example at a page entry with an unknown tag, the part read before the damage is written out as though it were the whole report. Depending on the kind of damage, the export may even count as a success. The wanted behaviour is that exporting from a damaged preview fails with an error message and leaves no export file at all. A truncated report that looks complete is worse than no report.

In `PreviewReader::replay`, entries are read in a loop and dispatched to the sink. When an entry's tag is not recognised, the loop simply breaks. The stream status is still `Ok`, so the damaged-file path is never taken and replay goes on as if the file had ended normally. When the stream status is bad, the current code calls `sink.end(&ignored)` before reporting the damage. That finishes the sink, so a file output puts whatever it received in place, and replay returns false with a truncated file sitting next to the error.

I want one failure path that covers both cases. An unknown entry should mark the stream as `ReadCorruptData`, so it falls into the same `in.status() != Ok` branch as a short read. That branch should stop calling `end` and leave the sink unfinished. File outputs already handle being dropped unfinished, the way a cancelled job is: the existing abandoned-report test expects an empty directory, hidden files included. Relying on that is better than finishing the file and then deleting it afterwards, which would briefly put a bad report in place and would need target-specific cleanup. The caller still gets `damaged(path)` as the error text.

The test should corrupt a real preview in a controlled way. I'll write a two-page list with `PreviewWriter`, and read the index offset from the last 16 bytes. From the index I'll take the page count, check that it is 2, and take the two page offsets. Then I'll overwrite the first byte of the second page's entry with 0x7f, so the first page still reads fine. For every file target, replay should return false with a non-empty error. After the sink is destroyed, the export path must not exist, and the directory must hold only the preview file, with no leftover temp or hidden files. Those checks together pin down both the fix for the silent success and the fix for the truncated output.